The tab strips on the lessons page (Text, Notes, Words, Writing) and the dialogues page (Dialogue, Words) have no translatable captions. The strip pictures draw only the tab shapes, so the captions cannot follow the interface language. Each tab needs a caption in the interface language, centred over its tab. The open tab's caption should be dark and the others muted. Clicking a caption must still switch tabs.

Right now each tab is an ImageControl laid over the strip picture (TntImage9 on the lessons page, TntImage17 on the dialogues page), and ShowView switches the strip picture and which view is visible. Nothing gives a tab a caption that a language file can reach. I want one small helper that both pages share. It owns one QLabel per tab, and each label gets a stable objectName so the language files can address it. The default text is bilingual ("课文 Text" and so on). The labels are parented to the page, not to the tabs, so layoutFor can place them from each tab's geometry and raise them above it. WA_TransparentForMouseEvents lets clicks fall through to the ImageControl underneath, so the existing click handling stays as it is.

On placement, the strip has a 3-pixel top edge at design size. I scale that edge and inset the label by 2 pixels at the sides and 1 at the bottom. The font is Arial 9.5, scaled, via lesson_style::Font. place and label use labels_.value(index), so an index out of range gives null and place does nothing. setOpen colours the chosen label with theme::PinyinInk and all others with theme::Muted. Both pages have to call it from ShowView and call place from layoutFor. The test should check that each caption sits inside its tab. It should check that childAt at the caption's centre returns the tab. It should also check that only the open tab's caption has the open ink.